Practice log queries that filter on a wide tempo range or a date range spanning most of the log are slow. The database reads nearly the whole events table through the bpm or timeStamp index, one row at a time. Callers need a way to say that a range condition matches most rows, so the database scans the table in order instead. In-memory evaluation must give the same results as before.

Today a Predicate comparison on a number or date attribute renders as a plain column reference. The SQL builder's comparison code emits alias plus quoted column, so the database is free to use an index on it. It has no statistics and treats any range as narrow. So tempoBetween and timeStampBetween, which usually hold for most events, end up as row-by-row index reads. Rewriting the queries or dropping the indexes would hurt the narrow cases, such as a single tempo or a short date span. Instead I want a flag on the node. A static Predicate::withoutIndex copies the tree and marks its comparisons. It recurses through And, Or and Not, but not into a SubqueryCount's children, because those are another table's rows. The SQL builder then prefixes the column with a unary plus. That changes nothing about the value but stops index selection.

I limit the plus to non-string, non-binary, non-transformable types. Those rely on column affinity, so a text comparison must render exactly as it did. The in-memory evaluator ignores the flag. Callers decide when to use it: a tempo range with min equal to max keeps its index, and a date range uses it only when it covers more than half the span from the first event to now. Tests should check that SQL and in-memory fetches agree for a number range, a NOT over nil values, dates mixed with case-insensitive text, and a to-many key path.